The exercise strips print a stage change's recorded name exactly as stored. Keys such as "Pre-Esfuerzo", "Recuperacion" or "Rampa 3" show up in Spanish whatever language is chosen. Strips should show known stage keys in the chosen language and leave a user's own stage names unchanged.

Today CStageChange::Draw passes m_Name straight to TextOut, so the Spanish key stored in the recording is what the user reads. There is already a helper, zave::stage_names::StageDisplayName, that maps known keys (fixed names and "Rampa N") to the chosen language's text and returns anything else unchanged. The drawing should go through that helper rather than gain its own table, so the strips agree with every other place that names stages. The shipped protocols also number their stages "Stage N", which the helper does not know yet. I want it to learn that prefix with its own resource text, handled the same way as the ramp prefix: a number is required after it, and otherwise the name passes through.

The strip test should draw one stage change per case and check that exactly one TextOut appears, carrying the shown text. In English, "Basal Acostado" becomes "Lying basal", "Pre-Esfuerzo" becomes "Pre-effort", "Recuperacion" becomes "Recovery", "Rampa 3" becomes "Ramp 3", and "Stage 2" stays "Stage 2". Anything that is not a key has to come through untouched.